When a program is built with sdcc --debug, uvhost still knows it only through the linker map. Breakpoints and addresses can't be given as a C source line or function. Stops and register dumps show a raw code address, or at best the map's symbol. The map's many compiler debug labels (assembler lines, C lines, function ends, statics, locals) are probably also taken as real names. I want the .cdb beside the program read at load time, and an unreadable .cdb to fail the load. Commands should accept file:line and function names, and output should name code by function, offset, file and line, in text and --json.

Today Interpreter::Load reads the program and, if there is one, the map into a SymbolTable, and nothing else. Describe turns a location into FormatLocation plus the map's name at that address. The parse context for commands carries only the symbols and the stop-after time, so ParseLocation can resolve nothing beyond map symbols and numbers. sdcc --debug writes a label into the map for each assembler and C line, for function start and end, and for every file static and local. These have forms like A$calls$478, C$calls.c$14$1_0$4, G$add$0$0, XG$..., Fcalls$... and Lcalls.main$.... They don't name addresses in any useful way, and if the loader keeps them they can shadow _add at 0x70 or give names to 0x6F and 0x72. I'll have the map loader drop them, so the calls map keeps only _ticks, __sdcc_program_startup and _add. Leading-underscore stripping stays: "add", "_sdcc_program_startup", "ticks".

The source information belongs in the .cdb, so the program loader needs to report a cdbPath beside the map. I'll parse that file with the existing debuginfo parser and keep it as an optional DebugInfo on the interpreter. A read failure fails "load" the same way an unreadable map does. Silently dropping it would leave the user without names they expect. The load message and its JSON gain the .cdb path and the function count.

Resolution then depends on how a command uses the code location, so ParseLocation takes the debug info and a CodeUse. For Stop (break, go, delete, enable), a function means the first line after its prologue: countdown resolves to 0xAF, not 0xA4. factorial stays at 0x78, because line 22 shares that address with line 20. For Address (print, dump, write, reg pc), a function means its first instruction. add+N always counts from the first instruction. A line with no code moves forward to the next line that has code, so line 15 resolves to 0x72 and line 19 to 0x78. A line past the last code fails with "no code at or after calls.c:38", and line 0 is refused as a bad line number. A file the .cdb doesn't know fails with an error naming that file. A file:line form with no .cdb loaded is refused with a message that says so, rather than being read as something else. Without a .cdb, a function name falls back to the map symbol at its first instruction.

Parsing has to handle a few edge cases. A path counts by its file name only. "C:\fw\calls.c:16" is a Windows path and not the code space. "c:100" stays a code address and not a file named c. File names compare case-insensitively, as a Windows file system does.

For output, DescribeLocation gives "c:0x0076 (add+6, calls.c:16)" for any code address inside a .cdb function. Outside those functions it gives the map's name or nothing, and non-code spaces keep the map name. SourceFields gives function, offset, file and line as JSON, or an empty object. reg pc appends those fields to its JSON.

Tests should pin down the map filtering. They should cover each location form under both uses, the exact refusal messages, and that every listed command parses via the context. They should also check the text and JSON naming, with and without a .cdb.